Every finished save currently stalls the window. When a save's record is stored, the history store finishes any load still under way and writes the whole of History.xml on the calling thread, so that the save's journal entry can be dropped safely. With a long history this freezes the UI. Worse, if that write fails, the entry is dropped anyway and a kill loses the record. Records should be written in the background as usual. A save's journal entry should go only once History.xml really holds its record, and never after a failed write.

Right now `addHistoryInfo` calls `finishLoading()`, sets `m_writeNow`, and adds the record. With that flag set, `saveAfterChange` skips the background `Writer` and calls `SaveHistory` directly. So the record is on disk when the slot returns, and whoever drops the journal entry afterwards can rely on that. The cost is two blocking steps on the GUI thread: reading the rest of a possibly huge file, then writing all of it. There is also a hole. `saveAfterChange` ignores what `SaveHistory` returns, so a failed write still counts as done.

What I want is to separate "the record is stored" from "the record is on disk" and let the journal wait for the second. I'll give every auto-save change a serial by incrementing `m_changes` in `saveAfterChange` and pass it to `Writer::post`. The writer keeps it next to the pending records and hands it back in the queued callback. On the GUI thread, a successful write calls `markWritten(change)`. That raises `m_written` with `std::max`, so a late or out-of-order report can never move it back. It then runs every waiting action whose serial is at or below it. A public `whenWritten(action)` runs the action at once if auto-save is off or `m_written >= m_changes`. Otherwise it queues the action against the current `m_changes`.

I could listen to `emitHistoryWritten` instead, but that signal only carries success. The writer coalesces: `post` throws away the pending copies and keeps the newest. So a write reported as done may not hold a record added just after it was posted, or it may hold several changes at once. The serial says exactly which change a write covers, and releasing every waiter at or below it is right because the newest copies include all earlier records. A failed write leaves its waiters queued until a later successful one.

Edge cases need care. During a load, `saveAfterChange` still bumps the serial before deferring with `m_saveAfterLoad`. The save that follows the load must therefore go through a path that marks a serial at least that high. It probably re-enters `saveAfterChange`, but that needs a look. The synchronous path without a writer marks the serial only when `SaveHistory` succeeds. The destructor's final save marks `m_changes` only when it succeeds, which flushes whatever still waits. In `markWritten` I collect the due actions before running any of them, because an action may call back into `whenWritten` and change the container. With this in place, `addHistoryInfo` loses `finishLoading()` and `m_writeNow`. The header comment promising "on disk when this returns" has to go too.

Other code must follow. The main widget installs a finish gate on `SaveJournal`. The gate queues a call to `store->whenWritten(drop)` so that it runs after the record has reached the store through the same queue. Before deleting the store, the widget clears the gate, so saves ending during teardown drop their entries at once. The main-widget test that checks the journal is gone after restart has to wait for it now, not check straight away.

The store test should pin down four things. First, a record saved during a load is not released immediately; the action later sees 3001 records ending with it. Second, a save after the load sees 3002 records matching the store. Third, `whenWritten` runs synchronously when nothing is pending. Fourth, pointing the save path at a missing folder gives one failed `emitHistoryWritten` and never runs the action.